When a function object is built from a spec that carries an explicit check order, the order is trusted blindly. It can name a parameter with no rule, name one twice, or leave a ruled parameter out. Creating the function should fail with a clear SystemError for any of these, so broken specs surface at build time and never as silent mis-checking later.

Right now parse_check_order has two paths. When the spec has no check_order string, it fills f->check_order with every parameter whose rule isn't Rule::Any, in index order. Otherwise it walks the string, skips spaces, resolves each name to an index, and rejects only unknown names. Anything resolvable gets appended to check_order and counted in n_checks, including Rule::Any parameters and repeats. A ruled parameter that is left out is simply never checked. The default path is already correct, so the fix belongs only in the explicit path.

I'll keep a local listed array of size kMaxParams, zero-initialised, and mark each index as it is accepted. A name is rejected if its rule is Rule::Any or it is already marked. After the loop, any ruled parameter still unmarked is an error too. Both errors are SystemError and name the spec, like the unknown-name error, and the parameter as well. Doing this once at creation keeps the call path free of checks. Tests should cover a duplicate, an Any parameter, and an omitted ruled one, and confirm that a valid order still works.